When merging points-of-interest lists, a "*.tpi" file that fails to load is skipped silently, apart from whatever its loader printed. The run's error count does not include it, and nothing names the file. The failure should be counted as a converter error and should name the file, so users can tell that the merged list is missing entries.

At present AppendPoiLists walks the "*.tpi" files under the folder. For each one it calls qz2file::LoadFile, and on failure it simply continues. The loader may log why it failed, but the merge itself reports nothing. The file never adds to an error count, and a truncated list quietly drops its points from pois.tpi. The function has no way to report anything because it receives no context. MergePoiLists builds a context only at the end, for WriteMergedPois.

I'll add an optional trailing `const qzconversion_context*` parameter, defaulting to nullptr, so existing callers still compile and behave as before. When it is set, a load failure calls ReportError with kTagConverter and the file's path, which counts the error. I'm using a pointer rather than a required reference to keep the default. MergePoiLists then creates its context once and passes it to every AppendPoiLists call as well as to WriteMergedPois. The implementation needs the log-tags include, and the header comment should describe the new behaviour. A test should load a folder containing one truncated list alongside a good one. With a context, it should check that the good file's points are still merged, exactly one error is counted, and the message names the bad file. Without a context, it should check that nothing is reported.